Opening a diary still reads every row before the main window is usable. That read is to run in the background instead, and it must be possible to stop it when the diary is closed. The program therefore needs Firebird's client calls for cancelling a running operation and for reporting the client version. Finding the client library on Linux is also slower than it should be, because each library folder is first searched for a name that cannot exist.

Today `load()` loops over a list of candidate names. On Windows the only candidate is "fbclient". Elsewhere it tries "libfbclient.so.2" first and then "fbclient". Because "libfbclient.so.2" is passed as a plain file name, QLibrary first tries it with ".so" appended in every library folder before trying the name itself. That wastes lookups at every start. I'll drop the loop. On non-Windows I'll call `setFileNameAndVersion("fbclient", 2)`, which asks for the versioned library directly. If that fails, or on Windows, I'll fall back to a plain "fbclient", which still covers an unversioned install. A short comment will explain why the version is passed separately, so nobody goes back to the whole file name.

Running the whole-diary read in the background means closing a diary or quitting has to be able to interrupt it. `fb_cancel_operation` is the client's way to do that, and `isc_get_client_version` is probably wanted for reporting or for deciding what the client supports. Both go into the FbClient struct and into the chain of `resolve` calls. As with every other entry point, a client missing either of them makes `load()` return null. The environment setup will also call a shared library-loading preparation step first, so that later loads, including the background check's, start from the same state; what that step does still needs a look.

Tests should check that a diary opens with the read finishing afterwards and reports the session count. They should also check that a damaged diary found after the window is up still shows the damage message and leaves the diary closed.